The records window has no way to hand someone a single document of what is in view. Users want an Export › "Report (PDF)..." entry that gathers the configuration, time range, chart and a daily exposure summary. While that work touches the exposure code, its files should also match the project's current line-wrapping style, without changing any output.

In this file, `exposureCsv` builds one CSV line per `ExposureRow`: date, channel, gas, unit, record count, min, max, mean, then the optional TWA 8h, STEL 15 min and minutes above the low and high limits. `writeExposureCsv` hands those bytes to `safefilewrite::replaceFile`. Nothing here is broken. The argument list and the function signature are simply wrapped at a narrower width than the rest of the exposure code now uses. The report work reformats the summary code and its header to a wider limit, probably whatever the formatter is set to, so I am rewrapping this file the same way rather than leaving it as the odd one out.

This is layout only. The field list keeps the same order and the same formatting helpers (`exposureNumber`, `optionalNumber`), and `writeExposureCsv` keeps its parameters and its single call. I am deliberately not touching the header row or the number formatting here. A test should confirm that the exposure CSV bytes for a fixed set of rows, including rows whose optional fields are empty, come out exactly as before. The existing exposure CSV tests should pass as they are.